When two copies of the program run at the same time in the same folder and register the same parts list, the folder's parts database (PartsDb.sqlite, table TbPartPdfs) can end up with more than one row for a file. A purge by one instance can miss a row the other is about to commit. Every file path should have exactly one row afterwards, with paths compared without regard to case. This must hold on a fresh start and on runs over rows left by earlier runs, and both instances must still finish cleanly on their own.

Each line of the list is registered by purging any existing row for its file path and then inserting a new one. If two instances do this at once and the purge and insert are separate steps, the race is easy to see. Instance A purges, then B purges and finds nothing committed by A, then both insert. The path is left with two rows. The fix I am relying on is that each line's purge and insert hold the database's write lock together. Then a purge always sees the other instance's committed row. Whether the registration code already takes that lock up front, rather than upgrading a read lock, still needs a look.

What is missing is an end-to-end test that pins this down. I want 400 distinct lines so the two runs overlap for long enough. Each line is "1*P-n*A*S1*/dxf/Same-n.dxf". I start the usual program with "auto" and then a second QProcess on the same executable with the same environment. I check that both exit with code 0 on their own, and I include the other process's standard error in the failure message.

For the check, registeredRows gives me lines, but a single number is clearer here. I add a small helper that opens the database read-only, with a busy timeout so it waits out a lingering lock. It returns the first column of the first row as text, or an empty string when there is none. The query compares count(*) with count(distinct lower(FilePath)), and both must equal 400. A duplicate raises the first number. A wrongly purged row lowers both. The lower() call catches duplicates that differ only in letter case.

I repeat the whole thing for five rounds under SCOPED_TRACE. After the first round every purge has real rows to delete, which is the harder case, and several rounds give the race more chances to show. If an exit code check in a round fails, the count is still reported with its round number.